Decals of a view can be registered and unregistered by game logic on another thread, such as a unit's health digits changing, while a frame is drawing them. Nothing guards this today. Each frame's walk over the decals also allocates a fresh copy of the list. Drawing decals should be safe against those changes and should stop allocating on every frame.

Today `drawDecals` copies `view.getDecals()` into a new local vector on every call. It walks that copy and skips any decal that `hasDecal` no longer finds, so a decal leaving mid-draw is handled. It does nothing about another thread changing `decals` while it reads them, and it pays for an allocation every frame. I'll have `drawDecals` hold the render driver's lock for the whole walk. `registerDecal` and `unregisterDecal` need to take the same lock, and I'll document that readers of `getDecals()` must hold it too. Walking the live vector directly isn't an option, because a decal may leave while drawn. So the copy stays, but its storage lives in the `View` and is reused across frames. `drawDecals` becomes a friend so it can reach that storage.

The awkward edge case is a decal that draws its own view again, which nests a second `drawDecals` on the same view. That nested call must not overwrite the outer walk's buffer. A flag marks that a walk is under way: a nested call uses a local vector, and only the outer call clears the flag. Iterating by index keeps the loop independent of the buffer's iterators. Tests should pin down four things: a decal removed mid-walk is skipped, nested drawing still draws every decal, a view's later frames reuse the kept copy's storage, and registration from another thread is serialised with drawing.